When a client sends a long burst of back-to-back requests to the simulated gateway, the request assembler slows down out of proportion to the input. Each complete request cut from the front of the buffer moves all the bytes behind it, so a buffer holding many requests costs roughly its length times the number of requests in it. A client that floods the pseudo-terminal can therefore stall the server. Cutting a burst into requests should cost time proportional to its length. The framing, the garbage limit and the silence-gap behaviour must stay as they are.

Today `cutComplete` loops on `expectedLength()`, which reads the function code and, for WriteRegisters, the byte count straight from `m_buffer`. On each pass it appends `m_buffer.left(length)` and then calls `m_buffer.remove(0, length)`. Removing from the front shifts the rest of the buffer every time, so a buffer full of small fixed-size requests is copied once per request. That quadratic cost is the problem.

I'd rather keep the buffer in place and walk an offset through it. Each pass looks at a `QByteArrayView` of `m_buffer` sliced at the current offset and copies out only the frame. The front is dropped with a single `remove(0, at)` once the loop ends. For this to work, `expectedLength` has to take the bytes it measures, so it becomes a static function over a `QByteArrayView`, and `idle` passes `m_buffer` to it explicitly. A ring buffer or a separate read index kept between calls would also work, but it would spread state across `feed`, `idle` and the overflow check. Compacting once per call keeps that state local. The check that drops anything longer than `kMaxFrame` still runs after compaction, so it sees exactly the leftover tail it saw before.

Edge cases: if nothing is complete, `at` stays 0 and the remove does nothing. A partial or unknown-length tail (0 or -1) stops the loop just as before. An oversized WriteRegisters byte count still yields -1 and is left for the gap to end. The header also needs a look, since the signature changes there too.

A test should feed many concatenated requests in one call and check that they come out in order and intact, followed by a partial tail that completes on the next feed. A flood test should confirm the line port recovers afterwards.